The spectrum window redraws its entire display for every spectrum the unit sends. That includes border, graticule, axes, labels, setting texts and logo, even when none of the settings have changed. Repaints should redraw only what the new data changes, so streaming costs less CPU. The pixels must stay exactly the same as a full paint.

Today the plot's paintEvent builds a PainterSurface around its QPainter and calls bw::PaintSpectrum with SpectrumTarget::Screen and the current Scene(). So every new spectrum redraws the whole display: backdrop and trace alike. Only the trace, frame, captions, markers, readouts and handles follow the data, while the backdrop changes only with settings, size or colours. I want to keep the backdrop as an image in the window and draw just the data layer over it. Image export and printing keep calling PaintSpectrum for the whole display at once. I would rather put this behind a small object the window owns, bw::SpectrumScreen, than spread caching state through the window. The window holds it as screen_, and paintEvent just hands it the painter, graph_, plotArea(), Scene() and tpp().

For tests I expose it read-only through ScreenPainter(), so a test can count how many times the backdrop gets drawn. The risky cases are setting texts that data could overlap, which have to move into the data layer. Others are image format (RGB32 against premultiplied ARGB32) and silent bins at minus infinity dB. The test should compare the repaint pixel for pixel with a one-shot PaintSpectrum on both formats. It should also check that a new spectrum reuses the backdrop, while a change of reference level, vertical scale or centre frequency draws it again.